The GL view test checks what the physical screen shows of a maximised pane, before and after the application loses and regains focus. That check depends on the real display, the window manager and paint timing, so it cannot be relied on across machines and headless runs. The suite should pass or fail only on things the program controls.

Right now, after confirming through grabFramebuffer that the pane's surface holds more than 50 red pixels, the test maximises the pane with TogglePaneMaximised on the active child. It then grabs the primary screen at the surface's global corner and counts red pixels again. Next it sends synthetic ApplicationDeactivate and ApplicationActivate events and repeats the grab. A screen grab reads whatever the compositor is showing: another window on top, a platform without a real screen, or a single processEvents call that does not yet flush the repaint can all yield no red. The result is probably unrelated to our rendering. Skipping it on some platforms would still leave it at the mercy of the desktop.

Swapping the grab for grabFramebuffer does not fix this either, because that re-renders the scene rather than showing what is on screen, so it would not test the reactivation case at all. I'll drop the whole block, along with the QScreen and CChildFrame includes that only it needed. The grabFramebuffer assertion and the dialog section that follows stay as they are. Whether repaint-after-reactivation needs coverage by some other, deterministic means still needs a look.